Two on-disk readers, the trace rollup and the filter cache, each keep their own identical private copies of the helpers that resize a buffer and fill it from an offset of an open file. Have one shared implementation live with the other file utilities, so that the two readers cannot drift apart.

Both DiskTraceRollup and DiskFilterCache define a pair of read_at overloads in their anonymous namespaces. The FileSystem-based one is used while opening a file (header and directories). It returns a Status and reports "section too large" when the length exceeds SIZE_MAX. The descriptor-only one serves queries and returns false on any failure. Each overload resizes the output string and then calls pread_exact. The bodies are character-for-character duplicates, and keeping them in sync by hand is fragile. I'll move them next to pread_exact as read_section. I'm picking a new name rather than keeping read_at so the shared helper can't be confused with a file-local one. I'll also fold the explanatory comment into the header declaration.

The SIZE_MAX guard has to come along unchanged, because on 32-bit targets a uint64_t length from disk may not fit in a size_t. Every call site in both readers switches to the new name, and the local definitions go away. Behaviour should be identical. The existing open and query tests, including damaged-checksum and truncated-file cases, should still pass, and I'd add a unit test that an oversized len fails without resizing.